Every MP3 sound we set keeps two things in memory until it is written: its encoded data and a full wave print of its decoded samples, appended to the same payload buffer. For long or many sounds this is a lot of memory spent on bytes that are only needed when the record goes out. I want the print produced while the sound is being written, without holding it. The stored bytes must not change: same print, same block count, and all silence when the frames do not decode. A test should cover a sound whose frames fail to decode.

Today `CMp3MediaSoundData::SetSound` copies the sample rate, data size and sample count, then calls `MakeWavePrint`. That builds a `CWavePrint` over `m_Payload.m_Buffer`, remembers where the print starts (`m_Start`), and reserves room for `m_Blocks * m_Channels` bytes. It decodes the MP3 through `DecodeMp3Data`, feeding each piece to `TakeBytes`. `Finish(decoded)` closes the last partial block, resizes to the full block count padded with `kSilence`, and on a failed decode overwrites the whole print with silence. `Write` then simply dumps the buffer. So the print lives in memory for the whole life of the payload, next to the MP3 data.

I can't just decode during `Write` and drop the up-front pass. The current code turns the entire print silent if decoding fails anywhere. When streaming, the bytes of earlier blocks have already gone to the stream before a later frame fails, and I can't take them back. So I still decode once in `SetSound`, with a callback that discards the samples and only records whether decoding succeeded, in a new `m_Decodes`. I also get `m_BlockCount` from a throwaway `CWavePrint` over an empty vector, because the block count depends only on rate and sample count. In `Write`, after the MP3 bytes, I decode only if `m_Decodes` is set. I call `mpglib::decode` on `m_Payload.m_Buffer.data()` for `m_DataSize` bytes, and after each piece I flush whatever the fold produced and clear the scratch vector. So at most one piece's worth of print is held at a time. Decoding is deterministic, so frames that decoded at set time decode the same way at write time. I'll say so in a comment, since that assumption is what keeps the all-silence behaviour correct. The cost is decoding twice, which I accept for the memory saved.

`CWavePrint` can now be simpler. With the print flushed and cleared as it goes, a start offset and a resize to an absolute size no longer make sense. `Finish` instead emits `m_Channels` silence bytes for each block not yet closed, after closing a partial block if one is open. The `decoded` flag goes away because the caller now decides by not feeding samples at all. An undecoded sound then comes out as `m_Blocks * m_Channels` bytes of silence, as before. The reserve goes too, since reserving the whole print would defeat the purpose. Appending still leaves anything that stood before the print in the vector alone, so the existing test that checks a leading byte survives.

One thing I need to confirm in `Take`/`Close` is that no more than `m_Blocks` blocks are ever emitted. Otherwise the streamed output could run longer than `m_BlockCount` says. `Finish` only pads up to `m_Blocks`; it doesn't trim.

Other places need a look too. The header must drop `MakeWavePrint`, change `Finish` to take no argument, and gain `m_Decodes`. Anything that computes the record length from `m_Payload.m_Buffer.size()` would now miss the print. `Adopt` must carry `m_Decodes` over along with the buffer. `WavePrint`, the static helper, just calls `Finish()`.

For tests, the pieces-versus-whole test switches to `Finish()`. The old case that passed `false` into `Finish` can't be written any more. In its place I'll build a single MP3 frame header on a run of `0xFF` bytes that won't decode, load it as a `CMp3Sound`, set it, and record it. The stored record should be the frame bytes, one more byte, then one silence byte per block per channel, all equal to 128. That exercises the real set-then-write path instead of the fold alone.